Every live tick delivers the whole K-line record again, and each time we recompute the local date of every bar. That costs a time-zone lookup per bar, which is expensive on long series. A tick should only pay for the bars that actually changed, and the stored dates must stay correct.

Today barsFromKPoints computes b.date with chartDate(p.time) for every point. A live record repeats the whole series on each tick, so with 100000 bars that means 100000 time-zone conversions per tick, per pane, for dates we already know. The bars the layer already holds carry those dates. My plan is a second overload that also takes the held bars. When the held bar at the same index has the same time, it copies that bar's date and skips chartDate. Otherwise it computes the date as before. The old signature forwards with an empty vector, so other callers keep their behaviour.

I match by index rather than searching by time. A repeated series lines up index by index, and a lookup would cost more than it saves. If a bar is inserted or shifted, the times at those indexes differ and chartDate runs for them, so a wrong date is not carried over. The time comparison uses the truncated int32 time, the same value that is stored. storeKLine has to pass the right held vector: bars for layer 0, raw for the other layers, since that is probably what storeBars merges against. A test should check that a shifted or prepended series still gets fresh dates, and that a repeated series gives dates identical to a computation from scratch.